Documents that touch cash can be saved even when they point at a cash account that is invalid or not usable for that document. This should not be possible: such a save should be refused with a clear message, the same way stored-value and settled-party problems already block saving. Otherwise the cash books drift out of line.

The save path runs a fixed sequence: it sets FIFO costs, asks storedValuesRefusal for a veto, calls setReturnCashPart, asks settledPartyRefusal for a veto, and finally applies any settlement. Each veto returns an optional message that becomes a thrown Refused, so the save is abandoned. Nothing in this sequence looks at the cash account a document uses, so a bad account goes through unchecked. I'll add a cashAccountRefusal helper, declared in a new CashAccounts header, with the same signature style (store_, type_, id_). I'll call it right after setReturnCashPart, so it sees the return's cash portion once that is computed, and before the settled-party check and applySettlement, so a refusal stops the save before any settlement is applied.

Fitting the existing optional-refusal pattern keeps behavior consistent: one message, thrown as Refused, and nothing else needs special handling. The helper probably has to return nothing for document types that carry no cash, and for documents with no cash part. Tests should cover three cases: a cash document with an invalid account is refused with its message; a valid account saves normally; a return with no cash part is not refused by this check.